When writing the account data file refuses a line item's note, the message names the row only by its date, "取引データの2024/09/01の取引の備考". A day often has several line items, so the user cannot tell which one to fix. The message should also name the row's cash book, its item and its amount, leaving out whatever the row lacks. A further problem: a character that was already broken before export (U+FFFD, or bytes that were never UTF-8) is reported as one Shift_JIS cannot write. The message should say plainly that the character is broken.

Today, when `renderField` finds the first character `TextCodec::firstUnencodableCharacter` cannot keep, it throws a `FieldFault`. That fault always reads "ファイルの文字コード（Shift_JIS）で書けない文字%1", filled with `TextCodec::characterText`. The caller puts the row and column caption in front of it. For `LineItemTable` the row part is just the transaction date. That is enough for accounts or budgets, which have names, but line items have no name. Two entries on 2024/09/01 in different books produce the same message.

To name a line item, I want to use what the user sees in the cash book. I plan a `lineItemText` helper that reads the row's `TransactDate`, `AccountGuid` and `ItemGuid` through `columnValue`. It resolves the guids with the existing `nameOf` against `AccountTable` and `ItemTable`, and formats the result like "「現金出納帳」の2024/09/01の取引（月定献金、収入500円）". I considered the row's Guid or a position within the day. The Guid means nothing to the user, and a position depends on sort order the user may not share. Book, day, item and amount are what the user searches by. Amounts need digit grouping ("1,200円"), so the export module has to include the project's format header.

Each part must degrade cleanly. An empty account name drops the 「」 prefix. If the date is not a date, I fall back to the key ("キー%1の取引") so the row is still named. The details in parentheses contain only the item name and whichever of income or expenditure is present, so a row with no item and no amounts ends at "の取引" with no empty brackets.

The second fix is in the character wording. U+FFFD, and a lone high or low surrogate, are not characters that Shift_JIS happens to lack. They stand for data already lost. Telling the user to replace an "unwritable" 「�」 is confusing, and quoting U+FFFD in the message just shows another replacement glyph. `TextCodec` should gain `unwritableCharacterText`. It keeps the current wording with the code point for real characters, and says "壊れた文字（U+xxxx）" without quoting the character for U+FFFD and surrogates. The exporter's fixed message then becomes "に、%1があります。…" and the helper supplies the rest.

In the caption test, the existing line-item expectation changes to the longer name. A new test covers four variants of a row on the same day as the one `fillOneOfEach` adds. The first is an expenditure in another book ("預金", item "事務費", "支出1,200円"). The second has neither item nor amounts. The third is a note containing U+FFFD directly. The fourth is a note whose raw bytes another tool wrote via an SQL `CAST(X'…' AS TEXT)` update, so they are not valid UTF-8 and read back as U+FFFD. Each case checks that `MakeAccountDataText` returns 2. It checks the complete `LastError` text against book, day, item, amount, reason and the closing instruction. It also checks that the message never contains U+FFFD itself.

The stored-bytes case matters most. It shows that the reader's replacement reaches the message as "broken", not as a Shift_JIS complaint, and that the error text carries no replacement glyph. The `TextCodec` test should cover the new helper directly for 𠮷, €, U+FFFD and both kinds of lone surrogate. Other callers that still use `characterText` for refusal messages probably need the same switch, and should be looked at.